The "order" console command opens the pay page even while an alert covers the app. A person's tap couldn't reach the app behind that alert. The command should refuse while an alert is up and say why, the same way the other screen-opening commands do. That keeps scripted runs honest about what a user could actually do.

Right now openOrderPage only checks its arguments. If COUNT isn't a whole number from 1 to 99, or there are more than three arguments, it fails. Otherwise it builds the buyApi pay URL and pushes it through the navigation controller, whatever is over the screen. Several sibling commands in other files are getting the same guard: route, the buy-screen opener, web, share authorization, and deals. The web command had its own alertInTheWay message, which only covers system alerts. openingRefusal covers both system alerts and the app's own full-screen EFAlertView, so every command should use it and give one shared message.

I place the check after argument validation. That way a usage mistake still gets its own specific message, and only a well-formed order is refused because of an alert. It also comes before any URL building or navigation lookup, so a refused order has no side effects. A test should raise an EFAlertView, run "order" with valid arguments, and expect the "an alert is up" failure with nothing pushed. A bad count should still report the COUNT message even with an alert up.